The main window's start-up test covers first start, second start and the stored keys, but two behaviours can break without any test failing. With no stored geometry, the window should open near the full screen. When the screen's pixels per inch differ from the stored value, the saved pane layout should give way to the built-in one, for that start only.

Today the test starts the frame fresh and checks that every pane exists and that there are six of them. It checks the folders and keys the start writes. Then it hides and restores panes, and the restore default layout command brings the "generation" pane back. It never looks at where the window lands. The constructor's comment says it uses the stored geometry or else goes near the whole screen. So on the first start I want to pin the exact placement: position (30, 20) and size gScreenWidth - 60 by gScreenHeight - 80. The size comes from the test's screen globals, so it stays tied to the fixture and not to a real display.

For the pixels-per-inch case, the saved layout must differ visibly from the built-in one. So after the restore I hide "generation" again, update the manager and stop, which stores that layout. Then I edit the config text directly. I rewrite the value of the ScreenPPI line to 1, which no real screen reports, up to its newline. I assert the key exists first, so a missing key fails clearly and does not corrupt the text. I write the file back, start, and expect gIgnoreSavedLayout to be set and "generation" to be shown. The word "once" matters here: that start should store the current PPI. A second start must keep the saved layout, so gIgnoreSavedLayout must be false again. That check catches a reset that repeats on every start.